Many rules never show up in the pass list. Step 90 hides a long chain of sub-rules that it picks by source language, target language and whether the text is software text. Step 5 and step 22 choose their Polish or Russian work internally. Generation and the finish phase have no table at all. As a result, the step hook cannot see these rules, nobody can tell from the list when a rule runs, and no document maps the rules reliably.

Every rule should be its own visible row, together with the conditions it runs under. The rules map in the docs and the golden-file README should be checked against the code, so that they cannot drift from it.

Today a row of the pass list carries a step number, a name, the source it runs for (`Runs`), a pass or per-word pass, and `NonContextual`. Each number has exactly one row. Step 5 is a single `PrepareSource` marked Both. `ApplyFinalLexicalRules` ends by branching on `SourceLang()`. On the Russian side it calls `QuoteLabels` only for software text into Polish, then `ApplyRussianAddressRules`, which itself calls ten more rules, then a run of render rules, and finally `DropCommaBeforePolishAnd` only for a Polish target. The other side has its own block, part of it guarded for a Russian target. None of this reaches `OnStep`, and a reader of the table sees only "90".

I want each of those calls to become a row. I'll keep the existing step numbers and let several rows share one number as a group that runs in order. I won't invent sub-numbers, because the expected list of numbers and the Polish/Russian step sets the tests pin would lose their meaning. The conditions the code now tests by hand become data on the row: a target field (both, Polish or Russian) and a software-text-only flag. Both get defaults, plus small constexpr helpers, so ordinary rows stay one short line.

I considered giving each row an arbitrary predicate, but I'm not taking that route. A document can't print a predicate, and a test can't compare one. Generation and finish get their own tables in the same row type, numbered separately. Rules that take arguments, such as `TranslatePolishPurposeDo` and `ChooseRussianIndefinites`, need argument-free overloads so they fit a member pointer. `PrepareSource`, `ResolveContextHomographs` and `ApplyRussianAddressRules` disappear once their rows exist.

Several edge cases follow from this. A number's rows must be contiguous and numbers must not decrease, so the test collapses repeats and checks order. Names stay unique, except for rows that really run twice: `MarkImpersonalPredicatives` and `MarkVerbValency` already do, and `QuoteLabels` probably appears in two groups. A number should count as Polish-only or Russian-only only when every row in its group is. Step 5 now has one row per source, so it falls into neither set, and the expected sets stay as they are.

The count of rows for a Polish source outside software text can no longer be "size minus 6". It has to be derived from the table: rows not marked Russian source, not Polish target, not software-text-only. Checks that a step appears once become checks that it appears as many times as its group has rows. Generation may now report to the hook, so for an utterance without words the check that nothing was seen has to come right after `Transfer`, before `Generate`.

Beyond the table, the driver must honour the target field and the software-text flag. The hook must also see generation rows, and a test entry point that runs one group is useful. The rules map in docs has to list every row of all three tables in order, with G and F prefixes and a runs column like "RU → PL, software text". It also needs a row for every rules source-file family. The golden README must name every fixture and shipped `.tsv`.

The tests should parse the map's table rows and compare them in both directions against what the tables would render. They should also walk the rules directory and the golden directories for missing entries. Finally, with `Rows(..., generate=true)` for both directions, they should confirm that Russian into Polish sees `InsertPoliteSubject` and `DropCommaBeforePolishAnd` but not `QuoteLabels`, that Polish into Russian sees `AddCommaBeforeRussianAnd`, and that mode 5 still runs generation.